A crafted TIFF or RAW file whose directories overlap can force the EXIF reader to read the same entries again from many offsets. A few thousand links can turn into millions of entry reads. The present cap counts only directories, and only within one block, so it does not bound the real work. Reading one file should cost a bounded amount of work across all of its blocks. When that bound is reached, the reader should stop with a clear "too many entries" error instead of grinding on.

Today OpenDirectory refuses a new directory once directoriesRead_ holds kMostDirectories offsets. It then returns kFailed with "Too many directories". That has two weaknesses. First, it counts directories, not entries, so overlapping directories that each hold many entries still cost a huge number of entry reads. The new test's comment puts 3,000 links at 4.5 million entries. Second, directoriesRead_ is cleared at the start of every ParseDirectory, so the cap resets for each EXIF block of the file. kFailed also only ends the directory at hand: ParseDirectory pops it and resumes the parent, so the walk carries on.

I want a WalkBudget member in the reader, shared by every block of its file, that each directory and each entry draws from. When Take fails, the walk returns a new kExhausted. ParseDirectory must treat it differently from kFailed: it should leave the loop instead of popping and resuming the parent. lastError_ becomes "Too many directory entries". I keep directoriesRead_ as it is, because the visited set still stops a directory linked from many entries from being read again. I only widen its comment to say so. Lowering kMostDirectories would not bound entries, so I drop it.

While in the entry loop, I add SkipEntry, which records why an entry is passed over and returns to the next entry. One such reason is an illegal subdirectory link. Other walks probably want the same budget: the PNG and WebP chunk scans and IsoBoxReader. The tests should pin down that a file of 3,000 overlapping directory links still yields kRead. They should also check that it ends with the "Too many directory entries" error rather than running through every offset.